Copying and pasting large images through the in-process clipboard is slower than it needs to be. Every read of the clipboard copies the whole DIB while holding the lock. Pasting then decodes it into a full intermediate image before copying the visible part into the workspace. Encoding and decoding also zero-fill buffers that are overwritten straight away. I'd like copy and paste to touch each pixel byte as few times as possible, and readers shouldn't block writers for the length of a copy. The DIB bytes produced and the existing `Clipboard::SetDib` / `GetDib` / `Empty` calls must behave exactly as before.

Today the clipboard is a function-local `std::mutex` plus a `std::optional<std::vector<uint8_t>>`. `Clipboard::GetDib` returns that optional by value under the lock, so every paste duplicates the whole DIB while other threads wait. `PointPasteFromClip` then runs `DecodePackedDib`, which builds a complete `TPixelImage` and copies every row into it. Only after that does it copy the clipped region into `image_`. On the encode side, `EncodePackedDib` sizes the vector for header, palette and all rows, which zero-fills it. It then memcpys each row over those zeros. The decode side probably zero-fills its `TPixelImage` too, and every row is then overwritten.

For the clipboard I'll store the content as a `shared_ptr<const std::vector<uint8_t>>` inside a small clipboard object. Readers take the pointer under the lock and read the bytes afterwards, so the lock only guards a pointer swap. I'll build the shared vector before taking the lock in `SetDib`. A later `SetDib` or `Empty` only drops the clipboard's reference, so a paste still holding the old buffer keeps it alive. The `Clipboard::` free functions stay, now forwarding to a process-wide instance. `GetDib` still returns an independent copy, for callers that expect to own one. The workspace will go through whichever clipboard it uses, via a `UsedClipboard()` accessor. I still need to check that accessor's declaration and its default.

For decoding, I'll split the header validation out of `DecodePackedDib` into a function that returns a view: width, absolute height, bit depth, row stride, a pointer into the DIB, and the bottom-up flag. Its `Row(y)` hides the row order. The bounds checks, including the `CheckedAdd`/`CheckedMul` size test, are unchanged. `DecodePackedDib` becomes a thin layer over the view and can allocate its image uninitialized, because each branch writes every pixel byte of every row: (width+7)/8 bytes for 1-bit, width*3 for 24-bit, three bytes per pixel for 32-bit. I still need to confirm that an uninitialized image row has no padding past those bytes that something later reads. With the view, paste can skip decoding in the common case. When the DIB is 24-bit and the workspace is `pk24RGB`, the rows already match, so each clipped row is a single memcpy from the clipboard buffer into `image_`. Every other combination falls back to decoding and `CopyRowPixels`. That decode cannot fail, because the view already validated the same bytes.

For encoding, I'll allocate only header plus palette and reserve the rest. I'll then walk the source rows from bottom to top, appending each row's `copyBytes` followed by explicit zero padding up to `rowBytes`. The output must stay byte-identical, padding included. The header writes and the palette `memset` still land inside the initial size. `ExtractSelection` can also skip the background fill for rectangular selections, since the rectangle covers the whole box.

Edge cases to handle:
- Negative paste coordinates give `sx`/`sy` offsets.
- `copyW` or `copyH` can be zero or negative, so the fast loop also checks `copyW > 0`.
- Top-down DIBs, with negative height, must come out in the right order through the view.
- 32-bit DIBs must still take the decode path.
- The declarations of the view, the clipboard class and `TPixelImage::Uninitialized` need to be in the header, or checked if they already exist.

Tests should pin down:
- Encoding produces exactly the same bytes as before for 1-bit and 24-bit images, including odd widths where padding matters.
- An encode/decode round trip works for both row orders.
- Pasting at negative and out-of-range positions matches the old result on both paste paths.
- A pointer taken from `Dib()` stays valid and unchanged after `SetDib` or `Empty`.
- `GetDib` still returns `nullopt` on an empty clipboard.